The fuzz harnesses each carry their own copy of the catalogue's open sequence: check as a plain courseware, else as one appended to an MP3, then open. The copies have drifted. The listening harness should open coursewares exactly as the other harnesses and the program do.

Today the listening harness validates the file for kKindListening itself. It tries a plain check first, then the appended check with &base. It then allocates a record of kMainCoursewareRecordSize and calls OpenCoursewareFile with the appended flag, destroying the record on failure. It reuses the same kind variable for both checks. If the first ValidateCoursewareFile call writes into it, the appended check may run against a different kind than listening. The reading harness resets its kind between attempts, so the copies already disagree.

The exam and text harnesses are moving to a shared fuzz::OpenCourseware in the common fuzz support. I'll call it here too rather than patch the local copy. The helper starts *base at 0 so a plain file reports offset 0. It restores the requested kind before the appended check, destroys the record when opening fails, and returns null whenever the program would refuse the file. Here a null result simply ends the input.

A test should pin down that both a plain and an MP3-appended listening courseware still reach ListeningCourseware::Open, with base set correctly in each case.